The status page needs figures on the controller line, and the serial link offers none of them. It should report which port is chosen and whether it is open. It should count the controllers that answered lately and the ones that answered once since startup but are silent now. It should give the duration of the last complete poll pass and when that pass ended. Operators want this so they can judge the line's health without reading the log.

Today TFormVerbindung polls addresses through PollNextAddress, which takes the next candidate from schedule_.NextCandidate(). When an answer arrives, DataPacketStringPacket marks it with schedule_.Answered. No poll pass is timed, and the link does not remember which addresses ever answered. Because of that, "lost" cannot be told apart from "never there". I'll add a const LineStatus() to ISerialLink that returns a small figures struct, with a default empty implementation so the other links and fakes still compile. The online count can come from schedule_.POLLING, as states below kOnlineLastActive. Lost needs its own record, a per-address answeredOnce_ flag set on every answer. The pass time I'll measure with a QElapsedTimer. I won't count wraps of adrNummer_ past kMaxAddress, because the schedule skips addresses. Instead, a candidate at or below the previously polled address marks the start of a new pass. The first pass only starts the timer, so lastCycleMs_ stays at -1 until a second pass begins. The end time comes from Clock::now() so tests can pin it. The answeredOnce_ write needs a bounds check against the array size.

The test uses the simulator line and a ScopedClock. Before any polls, lastCycleMs must still be -1. It polls kMaxAddress times and answers address 1 with "0l", and it must still be -1 after those polls. After one more poll, the duration must be at least 0 and the end time must equal the clock. The figures must show one online controller, zero lost, and the port not open.